The end-to-end replay test, which covers showers from simulation files, dark counts and afterpulses, both streamed directly and replayed from an event cache and an ordered shower library, is harder to read than it needs to be. Its comments run over several lines and repeat what the code already says. Its setup builds shower metadata field by field, and its chunk comparison is spelled out by hand. I want the test shortened and its comments tightened, in line with the other test files being trimmed. It must exercise exactly the same data and pin exactly the same behaviour, bit for bit.

The test first writes two XCDF files of 40 proton showers each. It draws energy, x, y, theta and phi from a seeded mt19937_64 and gives each shower a random number of PEs on random channels. Then prepare_replay samples the "all" model over 60 chunks of 1e-3 starting at 0.5 into an event cache, and the replay test checks that the cached, ordered replay reproduces the direct stream. Nothing is broken. The cost is in reading: the header comment, the comment on write_showers and the comments on settings, prepare_replay and the replay test each take two to five lines, mostly restating the code. I want one or two lines per comment, keeping only what the code cannot say: why afterpulses are left out of the seek check, what the time-hint hook does, and that the first chunk after a seek misses PEs of earlier events.

For the metadata, a default-initialised Metadata with seven assignments can become a single const aggregate. The catch is the random stream. The showers must stay identical, or the test would quietly cover different data, so the unit() calls must still run in the order energy, x, y, theta, phi. I compute energy and x in one declaration, whose declarators are sequenced, and draw y, theta and phi inside the braced initializer, which C++ evaluates left to right. The consumption order is therefore unchanged. The positional layout is the real risk. I am assuming Metadata begins with an integer id and then primary, energy, x, y, theta, phi, followed by a double and two integers that were zero under the old value-initialisation. I still need to check the struct declaration to confirm the field order and that the trailing three fields are the ones left at zero. Designated initialisers would be clearer, but they tie the code to C++20, and the aggregate keeps the same brevity.

In prepare_replay the begin += kChunk step can move into the for header. begin is still used after the loop as the cache's end time. With the increment in the header it ends at kStart plus 60 chunks, the same as before, so write_cache gets the same interval.

For the full replay check, the hand-written loop of ASSERT_EQ with a "chunk k" message can collapse into one ASSERT_EQ of stream(replay, kChunks) against expected[0]. This is slightly stricter: it also fails if the replay hands back a different number of chunks, where the old loop would have indexed blindly. The trade-off is diagnostics. On a mismatch, gtest prints both vectors rather than naming the first bad chunk. For a test expected to stay green, I accept that.

The seek part of the test, with its "typed" replay and captured stderr, keeps its structure. I only touch the comment above it, which still has to state the exception for afterpulses and the missing PEs in the first chunk after a seek.

The test should keep pinning the same facts as before: the replay of all 60 chunks equals the direct stream exactly, and after a seek the replay matches the direct stream from that point on, apart from the first chunk. Because the data generation must be unchanged, a quick check that the generated files are byte-identical before and after would confirm that the metadata rewrite consumed the random stream in the same order.